On the Decrypt page, the only way to open a QEX file is the Open button or a path handed over at start-up. Dropping a file from the desktop does nothing. Dropping a single file should open it exactly as Open would. Dropping several files at once should be refused with a clear message, because the page holds one container.

The controller can already open a path through openPath, which is used for the start-up hand-over. So drag and drop only needs a public entry point that takes the dropped URLs and routes them there. The page is wired up with a shared drop helper. Drops are accepted only while DecryptOpenBtn is enabled, so a drop can't open a file at a moment when Open couldn't. I declare dropFiles(const QList<QUrl>&) in the header and include QList and QUrl so the signature compiles.

The Encrypt page adds the files it is given while there is room. Here I keep to one file. If the shared checker returns a refusal, for example for a non-file URL, I show that message. If the count isn't exactly one, I show an error saying to drop one QEX file at a time. Empty drops get the same error.

Tests should pin down three cases. A single file reaches the same state that openPath reaches. Two files leave the page untouched and show the error. A refused URL shows the checker's message and opens nothing.